Window tests always hand every window a fake speaker, so a test that needs to hear actual playback through the system's audio device cannot do so. The listen/pulse test needs its windows to play through the real device so that it exercises genuine output. Tests should be able to opt into the system's speaker, while the fake stays the default for the rest.

Today the fake platform's NewSoundDevice always returns a TFakeSpeaker wired to the shared TSpeakerLog, and the fixture's NewForm builds that platform with no way to change this. Because every window goes through NewForm, no test can reach the real output path. I add a flag on the fake platform. When it is set, NewSoundDevice returns nullptr, which I take to mean "use the system's device", and the form probably already falls back to that when the platform supplies nothing. I still need to check that the fallback really exists.

I put a matching protected flag on the fixture. NewForm copies it into each platform it makes, so a test sets it once, for example in initTestCase, and every window it opens afterwards plays through the system. The listen/pulse test does exactly that. The default stays false, so other tests keep the fake. The Speaker log still exists but records nothing in real mode, so tests that use the real speaker must not assert on it.